Several test files each keep their own private copies of small helpers for reading and writing whole files. The copies have drifted: one never checks that all bytes were written, one spells the read differently. The tests should share a single version so they behave the same and stay easy to maintain.

This test file has its own writeBytes, which opens the path with WriteOnly | Truncate under QVERIFY and compares the write count with the byte size. The failed-writes test has near-identical fileBytes and writeBytes copies and the results-export test has a near-identical fileBytes copy, which return "<missing>" when the read fails. The document-commands test's writeBytes drops the size check, so a short write passes silently there. I am moving the helpers into one shared FileBytes header that every test includes. I am not keeping per-file copies in anonymous namespaces, because the duplication is what caused the drift.

The shared writeBytes keeps the QVERIFY and QCOMPARE checks. Those macros return from the function that uses them, so a failure inside the helper does not stop the calling test. I still need to decide whether callers check QTest::currentTestFailed. The shared fileBytes keeps the "<missing>" sentinel so existing comparisons stay the same. After the move I will check each file for any QFile includes left unused, and rerun the suites to confirm they still pass.